The first frames a detector sees take much longer than later ones, because its first run loads and allocates state and starts its worker. Early frames therefore go unchecked or lag behind. They should get the same detection coverage as every frame that follows.

Right now `run` validates the region, builds `pipeline_options` and moves on, and each detector's `run` callable first executes on a real frame. That first call pays for loading, allocation and starting the worker, so the opening frames are covered late or not at all. I'll give each detector one throwaway call on a blank mid-grey `CV_8UC4` frame of `FRAME_HEIGHT` by `FRAME_WIDTH`, passing empty extra arguments and zeros, before the filter can connect.

It has to happen on the thread that calls `run`, because that thread lasts as long as the process and a worker dies with the thread that started it. Warming up on a short-lived helper thread would lose the worker. I skip detectors whose `run` is empty. I swallow any `std::exception`, since the real runs will fail and report why. I'm assuming zeros and empty arguments are acceptable inputs for every detector, which still needs checking. A test should confirm that the first real frame is processed without the startup delay, and that a detector throwing during warm-up doesn't stop startup.